Screen resolution, the user's zoom and the LCD's pixel layout all live in one process-wide geometry record. Every conversion between nanometres and pixels, and every LCD placement, silently reads and writes it. Tests have to remember to reset it, and two panels or views cannot keep different scales or layouts. The scale should be split from the LCD layout, and both should be owned by whoever uses them: the design owns its scale and the LCD drawing owns its layout. Conversions and placement should work on the state they are given, so each test or panel starts from a fresh, independent copy.

Today `Geometry()` returns a single `stLcdGeometry`. It mixes two unrelated things. One is the view scale: `scaleDivisor`, the plate scale, nanometres per pixel and pixels per 10 000 inches. The other is the LCD layout: `lcdRect`, dot size, `lineRects` and `columnX`. `SetScreenResolution`, `SetScaleFromSetting`, `ToLogical`, `ToPixels`, `ObjectToLogical`, `ObjectToPixels` and `PlaceLcd` all reach into it implicitly. This test fixture therefore has to call `ResetGeometry()` in `SetUp` to avoid inheriting another test's scale, and the Win32 drawing tests do the same. That hidden coupling is the real problem. The state cannot belong to a panel, and a forgotten reset leaks between tests.

I split the record along its natural seam. `stViewScale` holds the resolution and zoom, and `stLcdLayout` holds the frame and cell positions in pixels. Every function then takes them as explicit arguments: a const `stViewScale&` for the pure conversions, a mutable one for `SetScreenResolution` and `SetScaleFromSetting`, and `PlaceLcd` takes the scale, the controller and the layout it writes. I could keep `Geometry()` as a default and add overloads, but the old global would then linger as a second source of truth. Passing the state outright is simpler and makes every dependency visible. The other tests suggest the owners: the panel keeps `design.scale` and `lcdDraw.layout`, and `ResetGeometry` becomes a per-panel reset taking the panel.

In this fixture, the scale and the layout become members beside the controller. Each test gets fresh ones, and the reset call goes away. That only works if a default-constructed `stViewScale` already has the start values. The first test calls `ToLogical(scale, 100, 0)` and expects 26458300 without touching the scale, so the view scale must default to 264583 nm per pixel and a divisor of 1.0, with the plate scale at 1.0 as the old reset did. The layout must default to empty. I need to give both structs member initializers instead of relying on a reset routine.

The edge cases must keep their meaning. `SetScreenResolution` refuses a zero value, returns 0 and leaves `nmPerPixelX` at 264583. A scale with `nmPerPixelX` forced to 0 must still make `ToPixels` return 0 instead of dividing. An unknown axis yields 0, and a scale setting of 7 falls back to 1.0. For `PlaceLcd`, x = -1 keeps the frame's left, and without `kPlaceFrame` it returns the given point. The test for a type not placed yet (negative logical x) relies on the layout object keeping the previous cell positions, so `columnX[0]` stays 335. Because the layout is a fixture member reused within the test, that still holds.

Beyond this file, callers have to be updated. The Win32 drawing tests read `TestPanel().lcdDraw.layout` and `TestPanel().design.scale`, the library helper passes both to `PlaceLcd`, and key creation passes the scale to `ObjectToLogical`. `MeasureScreen` probably needs to write into the panel's scale, and the LCD drawing code must read its own layout. The header comment should point to the new homes of the scale and layout. Any remaining production callers of the old free functions still need a look.

The tests here should pin down four things. The conversions depend only on the scale passed in, at all three scale settings. The zero guards hold. `PlaceLcd` writes the frame, dot size, line offsets and column positions into the layout it is given. Finally, a fresh scale and layout per test need no reset to start from 96 dots per inch, scale 1.0 and an empty layout.